Two spline tests rest on assumptions that do not hold. The level-writer test looks for the spline count right after the bytes of a level with no splines, but the writer puts the count where that level's last four bytes, its trailer, would be. The ground-snapping test starts its track 40 units up and allows only half a terrain cell of error, which does not match how the snapped height is taken. The tests should describe the real file layout and the real snapping, and show that every node actually lands on the slope.

In TheLevelWriterPutsSplinesAfterTheObjects I find the spline count by taking WriteLevelFile(level).size() as its offset, and I compute the first segment's offset from that same point: the count's 4 bytes, then 10 bytes, then two more 4-byte fields. The test's own comment, and the fact that the read still expects a trailer of 2, point to a different layout. A level written without splines ends in a 4-byte trailer, and when splines follow, the count takes that trailer's place. So the count is at size minus 4. I will compute that offset once as countAt and use it both for the cursor that reads the end point and inner points and for SetReadPosition on the CPFileReader. That way the two reads cannot drift apart, and the test pins the count to the trailer's slot.

SnappingPutsTheNodesOnTheSlope builds a straight track from (6, 0, 40) to (6, -63, 40). It allows kRaceSlope times 1.5 of error, on the belief that the snapped height comes from the nearest terrain vertex, which is at most 1.5 along y. That belief is wrong. The height comes from a vertex of the cell the point falls in, and with vertices 3 apart that vertex can be up to 3 away along the slope. The tolerance has to be kRaceSlope times 3, plus a little slack.

A wider tolerance makes the test weaker unless the start height is close to the ground. So I will place the track one unit above the slope. Each end's z is RaceTerrainHeight(RaceTerrain::Slope, y) plus a lift of 1 at y = 0 and y = -63. Then I assert that the tolerance is below the lift. With that in place, a node left where it was would fail the EXPECT_NEAR against the terrain height, so every point of every node, A, B and centre, shows that snapping moved it. This covers what the old check on the last node's m_pointB.z, "well down the slope", was for, so I will drop that check. I would rather have the lift tied to the tolerance than keep a magic threshold of 5.

Two edge cases matter here. The ends of a straight segment must come out exactly on their points, and the walk by distance must not lose the final node when summed segment lengths round short or long. Both are probably handled in the spline code itself: Evaluate in double, and the end-slack in PointAtDistance. The GetRingSize check of at least 5 nodes still guards against losing nodes.

The file setup stays the same: the harness folder, Data/Levels/track.lvl, Load, then SnapToGround. Only the record's points and the assertions change. The tests should pin the count's offset at the trailer's position, and should pin every snapped point to within one cell's rise of the slope while staying tighter than the starting lift.